Catalogue files can now come in more than one layout: the first one used 1 KiB pages and the engine's default key derivation, while newer files use the current layout. Copying user glasses from an older catalogue into the current one is only exercised when both files share a layout, so nothing pins down that listing and copying work when the two differ. Users who copy glasses from an old catalogue into a new one need to get every glass across intact, whichever layout each file has.

The copy-glasses tests always build both catalogues with one layout. BuildCatalogue now takes a FileLayout and passes its pragmas right after keying, so the fixture can write a file in any layout. I want a test that loops over every pair from kReadableFileLayouts, the first layout and the current one, covering same-to-same and each cross pairing. It rebuilds the current and older files for each pair. I would probably rather test all pairings in one loop with a SCOPED_TRACE naming the two page sizes than write separate tests, so a failure still points at the pairing that broke.

Per pairing, the test lists the user glasses and asserts the count matches kListed. It then turns CopyAllGlasses on, copies, and turns the flag back off so the next iteration and later tests start clean. The copy must come back Committed, with the failure description shown if it does not. The new ids must be 41, 42, 43, and each copied row in the current table must match its source from kListed. Because the current file is rebuilt every time, ids starting at 41 again on each pass is the right expectation. What the test pins down is that the reading side opens each file with its own layout and not a single assumed one. If it does not, a mismatched pair should fail to open or read, and this test makes that visible.